The unsaved-changes mark fires when the user has only moved around. Choosing another year, league, team or player is written back into the years, leagues or teams list, and that alone makes the data store report unsaved work. So ordinary clicking in the table marks the window modified, and users learn to ignore the mark. Only real work should count: a record added, changed, deleted or undeleted since its list was read or saved. The chosen page, window size and current selections should not count.

Today HasUnsavedChanges returns true whenever any list's changed flag is set, whenever YearsHeader.CurYear differs from savedCurYear_, or whenever a years line after the header differs from savedYears_. The flags are the problem. Picking a team sets CurrentLeague.CurTeam, and WriteLeague then sets LeaguesChanged. Picking a player writes CurPlayer into the team record, and WriteTeam sets TeamsChanged. Choosing a league changes CurLeague inside a years line. All of these count as work, and so does CurYear on its own.

I could add a second flag for selection-only writes, but every caller of WriteLine would have to tell the two kinds apart. It would also miss an edit that is later undone. So I will keep snapshots of the three lists that carry a selection: years, leagues and teams. Each snapshot is taken when the list is read, and again after a successful save. HasUnsavedChanges will then compare records. Where two raw lines differ, I parse both, clear the selection fields (CurLeague; CurTeam and CurGame; CurPlayer), compose them again and compare the results. A line read with its display defaults and written back therefore does not count either.

Players, games, fields, umpires and times carry no selection, so their flags still count directly. A size difference in a list counts as a change. The leagues and teams comparison only runs when its flag is set. savedCurYear_ and KeepSavedYears go away. Since the window title carries the "[*]" placeholder, a test that compares the window title exactly probably needs to strip it. The test should set CurTab, WinWidth, CurYear, CurTeam and CurPlayer, write them, and check that TeamsChanged is true but HasUnsavedChanges is false. A changed Won count must then count as a change, SaveAll must clear it, and an added year must count again.